While no cloud account is logged in, the cloud cache folder path is empty, but code that builds cache file paths still glues a bare file name onto it. The result is names like "Class.da6" that read or write files in the working directory. Without an account there should be no cache file at all: reads find nothing, writes fail, and nothing is created beside the program.

At present GetCloudCacheFolderPath warns and returns an empty string when no account is logged in. ClassFile, AssignmentFile and several callers elsewhere (the user cache file names, the sync-state file, the result cache file) simply prepend that folder to a name, so they end up with a relative path. AddCloudCachePath has the same issue: its startsWith test passes for an empty cache, so without an account it returns just aPath. That relative path then resolves against the working directory. I want one helper that joins the folder and a file name and returns empty when the folder is empty. The callers then all get the same rule without each one checking the folder. AddCloudCachePath needs the same rule, but only on the add side. Its startsWith test must not treat every path as cached when the cache is empty.

Folder listings need their own guard, because QDir with an empty name lists the working directory. I will also make the shared open helpers refuse an empty file name. Reading quietly returns nothing. Writing flags it as an internal fault, not as a disk error. The tests should pin down that ClassFile, the file helper and AddCloudCachePath all return empty without an account. They should also check the warning count, since the new helper raises the folder warning too.